The traffic statistics (protocol hierarchy, conversations, endpoints, I/O over time) need to know, for each captured frame, which protocol layers it carries and what addresses and ports were found. The decoder today offers only summary and detail chains, and both build text. Statistics over large captures need a cheap walk through the layers that writes no text.

Today the parser set has two chains. DecodeSummary feeds the packet list, and DecodeDetail appends CPktDetailLine rows under a root. Both format text at every layer. A statistics pass only needs the layer codes and the facts each layer records in CPktParseContext. One example is the UDP ports, which ReadHeader will now also put into the context in every path, plain Parse included. So I'm adding a third chain that calls each layer's plain Parse, keeps the codes in a FrameLayers, and leaves the final context there as well. Reusing the detail chain and throwing the text away would cost far too much per frame.

The new chain mirrors the others. It resets out, takes the lock, starts from the frame parser's code, and runs each layer through RunLayer. It stops when there is no parser, when the code reaches the level limit (default kProtoCodeCount), when kMaxLayers is reached, or when the input is used up. A null frame reads as empty. It returns the bytes consumed. The fuzz target should check that this never exceeds the frame size and that count never exceeds kMaxLayers. It should also drive the statistics engine over every table.